The canvas view does too much at once. Besides showing a canvas, it decides which renderer it uses, and that decision can be put off: until the system's OpenGL support is known, the view paints itself. After its first paint it checks OpenGL, then either hands the current picture to the GPU view or prints a note and keeps painting itself. This bookkeeping is spread across the view's constructor, its paint handler and several fields, which makes it hard to follow and to test apart from everything else. The view should behave exactly as it does now, but the renderer decision should live in its own unit that can be tested on its own.

Today `CanvasView` holds the renderer in `m_renderer`, with two flags, `m_rendererSettled` and `m_settlingQueued`. The constructor calls `CanvasViewRendering::choose` and marks the renderer settled only when it was given an answer. `paintEvent` queues the no-argument `settleRenderer` through `QMetaObject::invokeMethod` with a queued connection, but only while unsettled and not already queued. `settleRenderer(support)` works in two steps. First it marks the renderer settled, and for anything but `hardware` it calls `noteFallback` and returns. Otherwise it chooses a new renderer and moves `m_contents` out before clearing them. It then either shows the old picture with its opacity, when there is a picture and a canvas, or calls `canvasDidChange`. None of this concerns what the view draws. It is a small state machine sitting inside a large widget.

I'll move that state machine and the renderer itself into a separate object that the view owns through a `unique_ptr`. The view keeps its public surface as thin forwarders: `renderer()`, `isRendererSettled()` and both `settleRenderer` overloads. That way `setCanvas`, the scheduler and the tests go on calling the same names. `paintEvent` shrinks to a single call telling the helper a paint is about to happen. I'd rather keep these forwarders than make callers reach into the helper. The view is still the thing people hold, and the helper is a detail of it. The bool constructor is a one-line delegation, so it can live inline in the header.

To hand over the picture, the helper has to read the view's state from outside. `contents()` and `setContents` are already public. The opacity flag is not, so I need a public `isContentsOpaque()`. The helper also has to know whether a canvas is set. The view probably exposes its canvas already, but that needs a look. The queued settle must not fire after the view is gone. Using the view as the context object for the queued call probably covers this, but it needs checking. Order of construction matters as well. The helper is built in the constructor body, before the overlay and anything that might paint, and `renderer()` now dereferences it. So nothing may call `renderer()` before that point. I still need to check whether anything in the initializer list or earlier in the body does.

Some edge cases have to keep their current behaviour. Settling is idempotent: a second call does nothing. An explicit `settleRenderer(support)` before any paint stops a later paint from queueing another settle. With hardware support but no picture or no canvas, the new renderer gets `canvasDidChange` rather than `show`. A non-hardware answer leaves the raster renderer in place and prints the note exactly once.

The fallback tests in the `CanvasView` test file exercise exactly this logic, so they belong with the new unit. They cover the "not supported" and "draws in software" notes, the raster renderer staying in place, no `vistrel::Vistrel` child being created, and settling only after the first paint is on screen. They should go on pinning those texts and that timing. A further test should check that, on a hardware settle, a picture already painted is handed over together with its opacity.